When a card-detect line is stuck, the event it reports latches again as soon as it is acknowledged. The level-triggered interrupt then stays asserted forever, and each acknowledgement counts as a new card change. The driver needs to stop being swamped this way. It should still notice the fault ending, and it should still get interrupts for real insert and remove events afterwards.

In ServiceDataPhase, when the card status shows any CARD_STATUS_CARD_EVENTS bit, the code clears those bits with ClearStatusBits, calls NoteCardChange, and returns. IsCardPresent does the same thing inline. Neither path checks whether the bit latched again straight away. A stuck detect line therefore re-asserts the interrupt at once, and every pass counts as another change. The fix belongs in the host code that both callers share, not repeated in this routine. After acknowledging, that code reads the status again. Any event that latched back is added to the card interrupt mask. Events already masked are filtered out of what counts, so the data phase stops acting on them.

Once an event is masked, this routine gets no interrupt for it. So the unmasking has to happen when IsCardPresent runs. It acknowledges the masked events again and unmasks the ones that stay clear. Whatever happened in the slot while they were masked is unknown, so a released event counts as a change. Failed register reads must yield no events. The tests should pin down several things: the extra status read after each acknowledgement, the line dropping while the bit is stuck, no repeated change while it stays stuck, one change on release, and a real removal interrupting again afterwards.